Output callbacks learn only how many samples they must fill. They are not told how much the device already holds queued, or how much it normally holds when a buffer event arrives. Without that, the reader that paces the mix ring cannot tell whether a callback came early or late relative to the device's steady rhythm. That leaves its timing loose on WASAPI and PulseAudio alike. Callbacks should get that queue information along with the required amount.

Right now `WasapiStream::render` works out `required` as the shortfall below `floor` from `queued`, capped at `frames` and scaled by `channels_`, and passes only that count to the f32 or i16 callback. `queued` itself is dropped at that point. So `read_ring` paces the reader from `now` and the buffer length alone. A callback that fires with the device queue fuller or emptier than usual looks the same to it as one that fires on time. I want the callbacks to receive a small request value instead: the same `required` in samples, plus `queued` and `usual_queued` in frames.

For WASAPI, the usual amount is `frames_.target` less one `frames_.period`. Each event arrives when about a period has drained. I clamp it with `std::min` so a period larger than the target gives zero, not a wrap-around. The consumer treats a zero `usual_queued` as "no early estimate". Pulse needs the same fields, in frames, from its byte counts. Every callback signature changes: the render chain functions and the test's counting callbacks both. The scripted render test should record each request and check that steady-rhythm events report `queued` one period short of the target, and that this matches `usual_queued`.